FLAC files that some taggers write with an ID3v2 tag in front of the "fLaC" marker are not recovered today. The FLAC type only recognises files that begin with "fLaC", so a tagged FLAC is missed entirely, or its tag is claimed as the start of an MP3 that then fails. Such files should be found as FLAC, with the tag counted as part of the file. This must hold even when the tag is large, for example with cover art, and it must not cause ordinary tagged MP3s to be misreported as FLAC.

Right now KFlacType has a single signature, "fLaC" at offset 0. Both CheckHeader and FindEnd assume that the magic sits at position 0 and that STREAMINFO follows right after it. A file that opens with "ID3" never reaches the FLAC type. The MP3 type does claim "ID3", but its FindEnd then looks for MPEG frames after the tag and finds none. I will add "ID3" at offset 0 as a second FLAC signature. CheckHeader then has to read the tag size, and FindEnd has to move its starting point past the tag. The magic and the STREAMINFO check move with it, and block walking begins at start plus kMagicBytes.

The MP3 type already carries a private Id3Size parser. I don't want a second copy of it in the FLAC code, so I will move it into a shared Id3Tag header as Id3v2Size together with kId3v2Header, and have both types call it. Until now, StreamInfoIn trusted that the caller's head began with "fLaC". Once a view can start after a tag, it has to check the magic bytes itself.

The tricky case is how CheckHeader decides. Most ID3-tagged files are MP3s. When the head buffer is long enough to hold the tag plus kStreamHead, the magic, block header and STREAMINFO, I can answer directly and return Open or No from StreamInfoIn on that subspan. That keeps ordinary tagged MP3s from being passed on to FLAC. When the tag is longer than the head, as with cover art, I can't see past it, so I return Open and let FindEnd decide by reading at the tag's end. RangeFits protects the subspan from overflow when the tag size is huge. In FindEnd, if Id3v2Size fails, start stays at 0, so untagged files behave as they did before.

Tests should build a tag of about 40 KiB, longer than what the header check sees. Followed by a FLAC sample, it should come out as a single FLAC hit covering the whole file. Followed by an MP3 sample, it should come out as a single MP3 hit. Followed by junk, neither type should claim it. I will also add a real tagged.flac to the sample table.